When the user stops a test in the optics dialog and the sensor refuses one of the stop commands, the dialog stops at that command and does not send the rest. A pump or valve test can keep running on the sensor even though the user asked for everything to stop, and the user is not clearly told which tests are still running. The same can happen when a timed pump run ends by itself. Every stop should always be sent. The dialog should stay running and name the tests that did not stop, so the user can try again.

Stopping currently sends the stop commands in a fixed order: optics (371), then pump (355), then valves (358). Each command is sent only if the one before it succeeded. That is what the existing test checks: when 371 gets no answer, closing the dialog sends 371 and nothing more. The order is sound, since optics go off before the hydraulics. Making each stop depend on the previous one is the real problem. One refused optics stop leaves the pump and valves untouched on the sensor, and I am not sure the dialog even knows those tests are still running.

I want each stop to be sent no matter how the others turn out, still in the order 371, 355, 358. The dialog should record which ones were refused. If any stop fails, stop_test returns false, running() stays true and the button keeps saying "Stop". There is one prompt with caption "Stop", and its text names the unstopped tests in fixed order, whatever order the refusals came in. So a refused pump gives "Unable to stop the pump test". Refused valves and optics give "Unable to stop the optics and valves tests". All three give "Unable to stop the optics, pump and valves tests". Keeping the dialog running is what lets start_stop work as a retry. The retry sends all three stops again, not only the ones that failed. Resending a stop to a test that already stopped should be harmless, and it avoids trusting state I have just shown can be wrong.

A pump run that ends by itself takes the same path through the poller. The report should carry the refused tests as an UnstoppedTests value alongside pump_finished. With a refused 371, that value has only optics set, and test_report keeps the dialog running and shows "Unable to stop the optics test". A later stop_test then succeeds. The end-of-run sequence still finishes with 356, 371, 358 when nothing is refused. So the only difference is that a refusal no longer drops the dialog to idle.

Other code has to change with this. The stop routine needs to collect failures instead of returning early. The report type gains the unstopped field. The prompt needs a small helper that joins test names with commas and "and". Close probably reuses the same stop routine, so I need to check what close does when stops are refused.

The test loops over the three refusal cases. Each case starts a test with valves on, injects one no-answer fault per refused code, and checks all of the following: every code is sent, the dialog stays running, the button still says "Stop", and there is exactly one prompt with the right text. It then retries and checks that all three codes are sent, the dialog returns to idle, and no second prompt appears. A separate test covers the pump run that ends by itself with a refused optics stop.